Loading a project spends much of its time inflating the zlib-compressed raw picture strings, which are decoded through a streaming zlib reader a chunk at a time. Picture decoding should be clearly faster, with no extra copy of the pixels and no extra memory. Nothing else may change: the same streams decode to the same pixels, and short, damaged, cut, too-long and over-budget streams are rejected and charged to the decode budget exactly as now. This holds whether or not the caller passes picture memory. The speed matters because large projects hold many big pictures.

Today RawStringToImage opens a ZInflater on the raw string, reads the header, checks it against PictureAdmitted, the cap and MostInflatedFrom, and then allocates the picture, from the given PictureMemory or as a plain QImage. It then reads the pixels through the same inflater straight into img.bits(). To reject a stream that is too long, it reads one extra byte and checks Ended(). When the stream runs past the budget's cap, a separate ZInflateEach pass spends the whole budget. All of this goes through zlib's streaming inflate, which is the slow part.

libdeflate inflates the same streams several times faster, but only in one call that fills a whole output buffer from the start of the stream. The stream begins with the header, so the buffer must start with the header bytes and the pixels must follow directly. Inflating into a scratch buffer and copying out would throw away much of the gain and double the memory for every picture. So I leave room before every picture's pixels in PictureMemory, enough for a header. The header then inflates into that room and the pixels land in place. I make the room kRawPictureAlign bytes, so the pixels keep their 64-byte alignment, and I add a static_assert that the room holds kHeaderSize. In the one-shot call, the header inflates again and is simply overwritten; I still read it first with a short-lived ZInflater, because I need w, h and bytes before allocating.

PictureMemory::Image changes with this. The span becomes the room plus the aligned pixel bytes, and the QImage points kRawRoomBefore bytes into the piece. The region counting in place() has to cover the whole span, not just the pixel bytes, and the Piece records the span. Otherwise a region that holds only a picture's room could be handed back to the system while the picture still lives. I should check that a picture close to the block size still falls back to a block of its own correctly now that the span is larger. When the caller passes no memory, a plain QImage has no room in front, so I use a local PictureMemory instead. The image keeps its block alive through the piece it releases, so the local object going out of scope is fine.

For the new ZInflateExactly, the outcomes must keep today's meanings. Ok means the output filled exactly. LIBDEFLATE_INSUFFICIENT_SPACE becomes OverCap, because the stream inflates past header.bytes. In that case I run the existing check and take the whole budget only if the stream also runs past the cap. Anything else becomes Damaged; since I pass no actual-size pointer, a short output falls here too, and it spends nothing, as a short or damaged stream spends nothing now. In the early-reject branch, I run the past-cap check only when the header itself read cleanly, as before; I wrap that check in one lambda so both branches share it. The decompressor is thread_local, because decoding runs on several threads, and a failed allocation throws bad_alloc.

The build must link libdeflate, and I add its include to the codec file. Other callers that assume the pixels start at the piece's offset probably need a look.

A test should show that ZInflateExactly and zlib agree on every kind of stream zlib makes: the default level, stored, level 1, level 9, mixed stored and deflated pieces, and the empty stream. It should also cover a stream one byte longer than its place (OverCap) and one byte shorter (Damaged), plus a stream cut short, a wrong checksum, corrupted data and non-zlib bytes, all Damaged. In each case zlib should accept the stream exactly when it is whole.